When a topology calculation succeeds, lines that the run itself produces are not all saved in the report file. One example is the error for an element read from the origin that the destination no longer holds. The panel shows these lines, but the report view opened afterwards does not. They should be written to the report file too, so a user reviewing the report after success sees every message from the run.

CalculoTopologico sends its messages to the panel, which in the tests is a PanelGrabado recording text. It also returns a result with a RutaInforme path that the report view reads after success. As I understand it, some lines are produced by the run itself rather than by the underlying calculation, such as "ERR: No se pudo situar el elemento N" when an id from the origin can't be located in the destination. Those probably reach only the panel and never the report file. So the report shown after a Calculado finish is missing them. I need to check where the report is written and route these lines through the same sink, not duplicate writes at each call site. Line endings must match the file's format, which here is "\r\n".

The test builds a document with a LINDE code and two lines and saves it. It then obtains the destination via DestinoDe and deletes the second line there before running. It asserts the run ends Calculado and that the panel text contains the exact error line. It reads the report with LeeArchivoTexto and expects the line followed by "\r\n". Finally it deletes the report file so it doesn't linger between tests.